When a socket-diagnostics dump ends in an error, the local-traffic count treats it as a complete dump, even if it is empty. At the next count every open connection then looks new, and its whole lifetime's bytes get counted as local traffic. A failed dump should leave the previous state untouched.

Right now eachFlow returns a bool that is true at the end of a dump, and it returns true for both NLMSG_DONE and NLMSG_ERROR. The loop in count cannot tell a finished dump from a failed one, so it goes on to treat whatever partial or empty map it built as the current set of connections. The comment after the loop says a connection new since the last count carried all its bytes since then. So an empty result replaces the known cookies, and the next good dump counts every connection's full totals as fresh.

A second bool would be awkward to read. I'll have eachFlow return a small three-valued enum: more, last, failed. The loop runs until it gets last. On failed it returns total_ early, the same way it already bails out on a failed send or recv, so nothing is replaced. The declaration in the header has to change with the definition. A test should feed an error message mid-dump and check that the next count does not inflate.